Building a schematic sheet is slow when it carries many identical texts such as pin numbers, values, GND labels and reference prefixes. Each one is laid out from scratch by the stroke-font renderer even when it differs from an earlier text only in where it stands. Sheets should draw faster, with every text landing exactly where it did before, turned texts included.

Today strokeTextItem fills an SDText-style record with font, sizes, spacing, stroke width, angle, justify, flip, string and position. It then calls textRenderer->textPath for every text. The outline of a stroke text depends on position only by translation. So texts that share every other attribute could reuse one laid-out path and be moved to their own spot. I'll key a hash on the raw bytes of a small struct of the look fields with the string appended. The struct mixes ints and floats and is built by value, so I should check that it has no padding that could make equal looks hash differently. Each entry stores the path together with the point it was laid out at. A hit translates by the difference from that point. A miss sets position, renders, and stores the result.

The cache lives in MainWindow as a member. It is cleared at the start and end of showPage's item building and in releaseDesigns, which deletes the renderer. That keeps outlines from outliving a sheet or a font set. An empty path still returns nullptr. A test should place the same text twice, once offset by (10, 5), plus a copy rotated 90°. It should check that the offset box equals the first one translated, and that the rotated one is not reused and stays taller than wide.